While an output waits for the platform to read it, a large payload is held in memory more than once. The test model's text helper copies every text it is given into the response. The bound on queued send bytes is meant to limit memory per call, and a test model that copies its outputs inflates exactly what those tests measure. Each text should be held once. The comment on when the probe flags are set is also inaccurate and needs correcting.

Today `text_output` takes its texts as a const reference and calls `set_raw(text)` on each one, which copies it. The single-string overload does move its argument into an initializer list, but the fresh vector copies it from there and is then passed by const reference, so the text is still copied into the proto. For tests that produce outputs larger than the send bound and keep them waiting on a platform that does not read, every held output exists twice. To fix this I take the vector by value, loop over non-const references and move each string into `set_raw`. The single-string overload pushes the moved string into a vector and passes that vector on by move. I build it with push_back rather than an initializer list, because an initializer list copies its elements.

Separately, the comment beside the probe flags says construction "cleared" them, which reads as if nothing more is needed. It should say why they are set only at that point: constructing the runner clears the flags and warns about any it finds set, and the library never sets these two itself. The behaviour of this part does not change.